The resolver's tests only ever fetch pages over plain HTTP from the local nginx, so HTTPS handling has no coverage. We need tests showing that an https page is fetched with its certificate checked against the host name, and that a name mismatch is refused with the user-facing message.

Today the test support's nginx helper writes a config with a single plain-HTTP server on a free port, and the tests resolve pages only through that port. To exercise TLS I need the same served folder reachable over https, which means a certificate. I'll generate a self-signed one for the name "localhost" with openssl into a temporary folder, with subjectAltName DNS:localhost and no IP entry, so an address like 127.0.0.1 deliberately doesn't match. Rather than teaching the resolver to accept a test certificate, I add it to the process's default SSL configuration as a CA before starting, which mirrors how a system store trusts a real one and leaves the production check untouched.

The helper gains an opt-in TLS server block on its own free port, inserted into the config as an extra argument; it must be enabled before Start because the config is written there, and when TLS isn't enabled the slot is just an empty string. Tests should pin two things: fetching via https://localhost returns the expected video link on the TLS port even though the connection goes to the looked-up address, and fetching via https://127.0.0.1 yields the message about failing to establish a secure connection with that server.